Uninstall logs written by older installers record a typed destination folder exactly as it was typed, forward slashes included. The uninstaller then does not treat that folder as the absolute installation folder. Such logs should be read so that their installation folder is the proper backslashed absolute path, and installation still uninstalls cleanly.

Right now UninstallLog::InstallationFolder returns the [General] BID string exactly as stored. Older installers logged a typed destination with forward slashes. A value like "C:/Games/X" is then not accepted where a backslashed absolute folder is expected, so that installation is probably cleaned up badly. The installer will also need the same reading when it examines an earlier installation's frozen log before replacing it. So the conversion goes in one shared helper, LoggedInstallationFolder, next to IsAbsolutePath, rather than into this class. It swaps forward slashes for backslashes only when the result is absolute, and returns anything else unchanged, so a relative folder is still refused later.

Because the installer also reads the frozen tail, ReadFrozenLogText belongs in a tail module shared by both sides, alongside the rewrite logic. I take its declaration out of this header and its body out of this file. I also need to check that the include of the new header covers every caller. Tests should cover a forward-slash drive path, a UNC path, a relative path left untouched, and an already-backslashed path left as it is.